In the HTML configuration sheet, each tab's heading sits right against the bottom of the previous tab's table. The top margin set on the heading has no visible effect. Consecutive tabs should be clearly separated so the printed or previewed sheet is readable.

Right now ConfigurationSheet::html() writes an h2 for each non-empty tab with an inline style of margin-top 14pt. It then writes the table and closes it with "</tbody></table>". In the rendered document that heading margin is not honoured after a table, and the table keeps no bottom margin either. The result is that the next heading butts against the preceding table. Changing the value of margin-top would hit the same limitation, so I drop the useless style attribute from the heading.

Instead, I emit a small spacer paragraph after each closing table: a p of font-size 6pt containing a non-breaking space. A comment will say why it is there. The spacer only follows a table, so it never appears in the "No setting to show." case. It does also trail the last tab, which leaves a little extra space at the end. That seems acceptable. A test should check that each table is followed by the spacer and that headings no longer carry the style attribute.